The test host has no way to start a plug-in instance as an ordinary user's host would and report what came of that start. Tests that follow the per-user files across several starts need one run to say which patch the session opened with, and whether the instance still makes sound, for example by the peak of a held middle C. The run should also keep the instance alive a little before closing, so that anything it saves in the background is on disk before the next start reads it. It should be reachable as a "start" command taking only the bundle.

Today the host's main accepts info and params with just a bundle, demo and editor with one extra argument, and chord with either a patch file or a patch file plus rate, block and seconds. Each of these either restores a given patch or reports static facts. None of them opens the instance with nothing forced on it and reports the patch it ended up with. That is exactly what a test of per-user files needs: start once, let the plug-in write its files, start again, and see whether the second start picked up what the first one stored.

I'll add a start command that takes only the bundle, so it joins info and params in the argc == 3 branch of the argument check. It also needs its own line in usage and the header comment. The handler builds an InstanceSettings from the plugin and reads the session's metadata child. It prints "patch" followed by the name attribute, or an empty name when there is no session or no metadata, so a missing session is still reported and does not crash. For sound I'll reuse the demo's pieces: a Score with one note 60 at velocity 100 held from 0 for one second at demoSampleRate, rendered in demoBlockSize blocks. Then Levels::measure runs over a window from a quarter to a half second, which skips the attack. The peak goes out in dB with a -200 floor, so silence comes out as a readable number and not minus infinity.

Closing at once could cut off a store the plug-in posts to the message thread. So before returning I'll call runMessagesFor for 500 ms. That function is defined further down the file, so it needs a forward declaration above start. A failed render prints to stderr and returns 1. Otherwise the result is 0 only if the levels are finite, so a NaN or infinite output fails the run even when the peak line prints.

A test should start twice against the same per-user folder. It checks that the patch line matches what the first start left behind and that the peak is well above the floor each time. It should also check that the usage text lists start and that a start with an extra argument goes to usage.